StretchBlt has two problems when asked for large or odd rectangles. When the source rectangle reaches outside the picture, the edge pixels get smeared across the destination. Instead, only the part that actually shows the picture should be drawn, at the requested scale, and the rest of the destination should stay untouched. Extreme extents near the integer limits must not hang, crash or cost more than the picture itself.

Big stretches are slow and should be faster, but the result must not change: no seams and identical pixels.

Separately, the drawing tests repeat the same bitmap-versus-painter comparison by hand, which should be tidied up.

Today MakeTaps clamps every source index into 0..limit-1. Its comment says this outright: indices outside the image repeat its edge. So a source rectangle that starts at -4 fills the first destination columns with copies of column 0 instead of leaving them alone. GDI callers expect otherwise. The plan is to clip the source run to the image first, work out which destination outputs that clipped run maps to at the original scale, and only produce taps for those. Clamping then only catches an index that rounds just past the edge. With that, absurd widths like INT32_MAX never produce more outputs than the picture covers. The header comment on StretchBlt has to say that the outside part is left as it is. DeviceContext::Width and Height should come from the bitmap itself when there is one, so the clipping uses the real size.

For speed I want to split large stretches into bands of rows and run them on a thread pool. The risk is a seam at a band boundary, or a band that rounds its first row differently. So each band must compute its outputs from the same global mapping (o0..o1 of dn), not from a local restart. The AxisTaps layout also becomes fixed-width per output, with a first index, a count and zero-padded weights. Edge-clamped indices merge, so each run stays contiguous and can be read the same way in every band.

On the test side, three tests each build a TDibImg and a QImage, draw through two DeviceContexts in a loop and compare pixels. I'll move that into a dibtest helper that takes a size, a background Bgr, a drawing lambda and a per-channel tolerance. It belongs in the shared header next to Paint, which means that header needs QPainter, gtest and dib_draw. The painter target becomes Format_RGB32 for all callers. The text test used Format_BGR888 and counted channels differing by more than 2, so it passes a tolerance of 2, which is equivalent. The pixel tests keep the exact match by default. This file then no longer needs QPainter. It does use std::memcmp, std::pair and INT32_MIN, so I still need to check that the right headers reach it.

The seam test paints a 1200x900 source and stretches it whole into one bitmap. It then stretches it again into a top half and a bottom half, offsetting y by -ah/2 for the bottom, and reassembles the halves with BitBlt. A memcmp must then match exactly. Because the half bitmaps are shorter than the whole one, any band split falls on different rows than in the whole bitmap. I'll cover one case with a negative height (origin ah-1) and one with a negative width plus a stretch larger than the source, so both mirroring and growing are exercised.

The clipping test uses a solid green 4x4 picture on a 16x8 grey bitmap. Source columns -4..11 onto 16 destination columns is 1:1, so only columns 4..7 may turn green and everything else stays grey. Mirrored with origin 15 and width -16, the picture must land on 8..11, with 7 and 12 still grey.

Then the extreme pairs: INT32_MIN with INT32_MAX, 0 with INT32_MAX, 3 with INT32_MIN, and INT32_MAX with -5. For each, every pixel of the top row must be grey, green or have a zero blue channel, and the call must simply return. A final destination rectangle at INT32_MIN with INT32_MAX extents has to finish without overflow or a huge loop.